The peak limiter is supposed to turn any frame holding a value that is not finite into silence, and leave its gain alone. It does not always do this. When the NaN is on the right channel, the frame is not caught. A quiet left side beside a NaN keeps its NaN in the output. A left side far over the ceiling beside a NaN also moves the gain, which then affects the frames that follow. Fuzzed input produced both cases. A NaN on either side, or on both, should silence the frame and leave the gain as it was.

Right now Process takes the frame's peak as std::max(std::fabs(left), std::fabs(right)) and silences the frame only when that peak is not finite. std::max returns its first argument unless the first compares less than the second. Every comparison with a NaN is false, so a NaN in the second position is ignored and the peak is just |left|. A NaN on the left is caught, but a NaN on the right is not. The frame then runs through the normal path: the NaN stays in the output, and a large left value can drive the envelope and change the gain.

The fix is to test each side on its own with std::isfinite, before any peak is computed, and only then take the max for frames that are finite. I could instead swap the argument order or use std::fmax. Swapping only moves the blind spot to the other side. std::fmax is built to return the non-NaN operand, so it would hide the NaN completely. Checking both sides directly does not depend on how max treats NaN, and a short comment should say why the two checks come first.

The tests should build exact bit patterns with memcpy, not rely on std::numeric_limits. That way I can reproduce the fuzzed frames exactly: a left side far over the ceiling (0xff1fbd00) beside a negative NaN with an all-ones payload, and 0.5 beside a positive quiet NaN. I also want a NaN on the left with a quiet right, and NaNs on both sides with different signs and payloads. Each frame is tested two ways. First it goes alone to a fresh limiter, which should output two zeros and keep a gain of 1. Then it is placed at frame 150 of the loud 200-frame tone, where that frame's output should be zeros.

For the second setting, checking the one frame is not enough. The test should compare the whole output with a run of the same tone where that frame is plain zeros. That covers every frame after the bad one and pins down that the gain and envelope carry on as they would have. The existing test for a non-finite value keeps passing, since a NaN on the left was already handled.